Turning a list of native names or texts into a JavaScript array currently treats every entry as full UTF-8. Most of these names are plain ASCII, and decoding them that way costs time. Converting such lists should be faster for ASCII entries while non-ASCII entries still come through correctly.

Right now texts_to_js builds the array by calling from_string on each entry. That goes through napi_create_string_utf8, so every name is UTF-8 decoded, even though names are nearly always ASCII. The encoding helpers are gaining ascii_prefix, which returns the length of a text's leading ASCII run, and from_ascii, which makes the string with napi_create_string_latin1. That is a plain copy, and it is correct for ASCII because ASCII bytes map to the same code points in Latin-1. So I include the encoding header and, for each entry, use from_ascii when ascii_prefix covers the whole text and fall back to from_string otherwise.

The scan costs one extra pass per name. For short ASCII names that should be cheaper than the decode, and for non-ASCII names the scan stops at the first high byte. Empty strings count as ASCII, which is fine. A test should check that mixed lists, with ASCII, multibyte and empty entries, give the same strings as before.